The menu bar source and several neighbouring files do not follow the project's formatting style. Lines run past the column limit. Short `case` labels and `if`/`else` pairs are packed onto one line. Closing-namespace comments have one space before `//` instead of two. Because of this, running the project's formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so later changes to the menu bar keyboard handling and drawing stay easy to review.

The menu bar file works, but its layout drifts from what the formatter expects in a few repeated ways. Several statements are longer than the limit the other files wrap at, which appears to be about 100 columns. These include the letter-and-digit test in `accessKeyOf`, the returned brace initialiser in `nextTextSpot`, the `lit_` assignment in `open` with its trailing comment, the `ClosePopupToLevel` guard in `draw`, and the `PushStyleColor` call for the lit item in `drawPopup`. The `switch` in `key` puts `case SDLK_ESCAPE`, `SDLK_LEFT` and `SDLK_RIGHT` each on one line with their `break`. The F10 branch writes `if (isOpen()) close(); else open(bar, 0);` as two compact lines. Both closing namespace comments use a single space before `//`.

The style the formatter enforces probably comes from a shared config, which I should still check. It wants case bodies on their own lines and an `if` with an `else` split across lines. A lone short `if` may stay on one line, as `if (repeat) return true;` already does. Two spaces must separate code from a trailing comment.

The obvious route is to run the formatter rather than hand-edit, because hand-editing risks landing on a layout the tool would then change again. I also considered loosening the config so the current layout passes. I decided against it because the other files in this group show the same drift in the same directions. That includes the key table in the test helper, the long expressions in the picture code, `withAlpha`, a long `EXPECT_EQ`, the bounds check in the font fuzzer, and the aligned member comments in the test fixture. Bending the rules to fit one file would leave the rest inconsistent. So I reformat all of them in one pass, and the style stays as it is.

The main thing to watch is that nothing but whitespace and line breaks changes. In `open`, the trailing comment about the keyboard lighting the first item has to stay attached to the split ternary and keep its meaning. In `drawPopup`, the braceless `if (isLit)` now spans three lines. I need to confirm its body is still only the single `PushStyleColor` call and that the matching pop further down is untouched. The `case` bodies in `key` must keep their `break`s so nothing falls through. In the test helper, the key map loses its two-column packing, but each entry must keep its scancode and keycode pairing. The label test cases only gain alignment padding.

Nothing else in the code needs to move, because no identifiers, signatures or includes change. I should check whether any other files the formatter covers are still off. Fixing some and not others would leave the tree only half clean.

For verification, no new behavioural test is needed, since behaviour is meant to be unchanged. The existing menu bar tests should still pass as they are, along with the label parsing cases and the keyboard sequences driven through `type`. The check that actually pins this change down is running the formatter in dry-run or check mode over these files and expecting no output. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.